The aircraft tab's pack list needs check boxes so the user can tick individual aircraft, but the list view bound to a Qt tree widget shows no boxes today, even when the model is marked checkable. Ticking a row with the mouse, the space bar or a screen reader should reach the model and run its check handler. Ticks the program sets should appear in the widget, and new rows should start unticked.

The binder in Binder::listView wires a QTreeWidget to the ListView model. Today it forwards only currentItemChanged to setListIndex. It rebuilds the items when the rows or columns change and then re-selects the current row. Nothing in it knows about the model's new checkable, checked and setChecked members. So the widget never gets Qt::ItemIsUserCheckable and never shows a check state, and a toggle would have nowhere to go.

I am handling both directions. From the widget to the model, I connect itemChanged and, for column 0 on a checkable model, call setChecked with the row stored under kRowRole. itemChanged fires for every toggle source: pointer, keyboard or accessibility action. That makes it a better fit than mouse-click handling. From the model to the widget, I set the user-checkable flag when building the items. After every update, even one that only moves the selection, I walk the top-level items and sync their state with m.checked(row). I cannot do this only at build time, because the program may check rows later through setChecked, and that just calls update() and onCheck.

The risk is a feedback loop. Setting a check state emits itemChanged, which calls setChecked. setChecked returns early when the value is unchanged, so the loop stops there. I still only call setCheckState when the state differs, or when CheckStateRole has no value yet, because an item without that role shows no box at all. A test should pin down that a fresh list shows unchecked boxes, and that a user toggle updates checkedCount and runs onCheck once. It should also check that a program setChecked shows up in the widget, and that setRows clears all checks.